The serial loaders (N471, block and FP) sometimes report a progress percentage that is one lower than expected. For 29 of 50 bytes, for example, they report 57 instead of 58. The cause is floating-point rounding in how the percentage is computed. Make these loaders report the exact truncated percentage (done times 100, divided by total) so hosts and tests see consistent values. Other loaders should keep their current reporting.

Right now every progress point in the N471 loader except the final 100 goes through FPLoader_ReportProgress. This covers the two record loops in updateFPModuleCOS, the per-line report in downloadCOSFile, and the final short-file report at end. FPLoader_ReportProgress computes done/total first and then multiplies by 100.0. Because 29/50 cannot be represented exactly in a double, multiplying it by 100 lands just under 58, and the truncating cast gives 57. Scaling the offset before dividing, done*100.0/total, keeps the integer-valued product exact, so the quotient truncates to the expected value. I could simply change FPLoader_ReportProgress itself, but other callers probably rely on its present numbers. So I'm adding a separate scaled helper beside it. It keeps the same nullptr guard, the same zero-total case giving 0, and the same clamp at 100.

The serial block loader and the serial FP loader need the same switch at their per-record report, so all three serial loaders agree. The explicit progress(progressArgument, 100) at the end of downloadCOSFile stays as it is. A test should feed a 50-byte image and check that offset 29 reports 58. It should also check that a zero length reports 0, that a null callback is tolerated, and that the final 100 is still delivered.